A file service that belongs to a console-only session acts as a live board file server from construction: it turns name blocks into host paths, reports existing drives and can search for or create files. Until it is explicitly started, it should serve nothing, so that a console-only session never reaches the host's folders.

Today the TFileService constructor calls InitFileService. Every instance is therefore immediately able to map a name block through the drives folder, record drive folders in SelectBoardDrive, and build a drive bitmap in GetDriveVector from drives.DriveExists. Nothing tells a started board service apart from one that exists only because the console owns it. I'll add a private serving flag that defaults to false and is set only in InitFileService. The constructor still resets openFileTable and fills DriveFolders, so the object stays consistent, but it no longer starts serving.

Rather than guarding every operation, I gate the choke points. NameBlockToPath returns an empty string when not serving, which should probably make path-based calls like SearchFirstFile and MakeBoardFile fail; I still need to confirm each one handles an empty path. SelectBoardDrive returns early, and GetDriveVector returns 0. Any existing fixtures that expect a working service now have to call InitFileService before SetCurrentFolder. A new test should build a bare service, fill the name with wildcards, and check for an empty path, kResultFailed from search and create, and a drive vector of 0.